A KV-214 session treats the hub's Mute Mode as a reason to hold frames back, but not the hub being off the bus. When the adapter is lost or the hub is disconnected, a setting press should be reported at once as not sent, with the reason. The lock sent on exit should likewise be reported as not sent, never lost silently. Separately, a module that falls silent while no dialog is asking it anything is only called quiet after a long silence. It should be asked once its quiet period has passed, so that it is called quiet within that period plus a healthy module's answer time.

The session already handles one case where frames are held back. When the hub reports a mute mode, nothing is handed to it and the lock is reported, which the existing test about the hub holding frames back covers. The hub state it receives from the mailslot has a link as well as a mute, and now an epoch. Judging by the sibling fan tests, which are gaining adapter-lost and disconnected cases, the KV-214 session probably decides "held back" from the mute alone. That lets a press go to a hub that cannot put it on the bus, with no word to the user.

I want the decision to depend on the link too, so that kAdapterLost and kNotConnected count as holding back just as a mute does. The reason text should come from the link. The window test shows "Quexarion is not connected to the bus", and the fan test shows "Quexarion has lost its adapter". With this in place, the warning for a press and the LockInDoubt text keep their present wording around the reason. I would rather reuse the path the mute already takes than add a separate off-bus branch, because the user-visible outcome is the same and the wording should not drift between the two.

The test for this loops over both links. In each case it starts a fresh session, registers a module, and lets a clock frame arrive. It then sends a hub state record with that link, kTransmitNormally and epoch 2, so the mute itself says "send". A note for "Clock target" with value "3.5 s" followed by Send must write nothing to the hub. The log must hold exactly one warning: "...was not sent: <why>. It is not sent when Quexarion sends again: set it again then." After BeginDone, LockInDoubt must name the same reason and say the KV-214 stays unlocked until power-cycled. No written message may decode as a send frame.

The second problem is timing. When no dialog is asking, a module is probably only called quiet after some longer silence, because nothing makes it answer. I want it asked once kModuleQuietMs has passed without a frame. If the question then goes unanswered within ModuleSession::kAnswerMs, it is called quiet. Reusing the ordinary ask-and-wait path is better than lowering a silence threshold. A module that is merely slow between frames is given a chance to answer, and the bound comes out as the sum of the two periods. A live module should never be asked. Every frame it sends restarts the quiet period.

For that test, a clock frame arrives every second for five seconds, with pumps every 250 ms. moduleQuiet must be false at the end of that stretch. Then the test advances in 250 ms steps up to 12 s until the module is said quiet. It counts what is written. Four messages are expected, the single feature question, and no repeated asking. The moment it is said quiet must fall within a second either side of kModuleQuietMs plus kAnswerMs.

Other things need a look. The session has to take the link from the hub state, not only the mute. Any state about a press already under way when the link drops should end with the same named warning. I also need to check the asking path against the written-message count. The test clears the written list after the live stretch, so it does not pin "never asked while live" directly. It does require the exact count of four once the module falls silent.